The decode benchmark's last argument matches only the model name. For models that run in both single and dual echo, I cannot run one echo case alone. Filtering should also match the echo column, so "RK16 single" picks exactly one row.

Today main walks Cases() and skips a case unless c.name contains the filter string. Each case also carries an echo label, which the table prints in its own column. A model measured under several echo modes therefore always runs as a group. This is awkward when I am profiling one path, such as the dual-echo emit loop, which is being reworked to build points in place. Each run repeats several times and reports the median, so running extra cases costs real time.

The smallest fix is to match the filter against name and echo joined by one space, the same order as the table's columns. A plain substring search keeps old filters working, since a name-only filter is still a substring of the joined string. Partial strings like "single" also work across all models. Adding a separate echo argument would shift the positional parameters for no gain. The usage comment needs updating to describe the filter as part of "<model> <echo>" and give the example. A quick check: "RK16 single" should select one row, and an empty filter should still run everything.